When a statement brings very many accounts, the window builds a full set of widgets for every account-mapping row in the scroll box at once, and it can bring tens of thousands. The window should stay responsive. Rows should get their widgets only when scrolled near, while the box still scrolls to its full height.

Today BuildChildren sets a layout on the widget and installs a ChildAdded handler. Each late control is built at once under lateChild_ and docked into that layout. The layout rests while rows arrive and is activated once afterwards. That saves the repeated layouts, but every account row still gets real widgets immediately, and that is the cost with tens of thousands. For the scroll box I want the rows that can wait to sit in a separate item that makes widgets lazily, docked into the same layout. BuildChildren therefore has to return its layout so the ScrollBox case of Build can keep it. The lateChild_ save-and-restore moves into a BuildLate helper, which saves the outer value instead of forcing it back to false, so nested late builds behave. The lazy item needs a callback into BuildLate, and rows that cannot wait fall through to the ordinary handler.

The declaration of BuildLate in the header should carry the same comment about controls made after build. The tests should check several things. After mapping 500 accounts, only a few row editors exist, fewer than 100. The box's minimum height still covers every row. Scrolling reveals the rows in order, each with its room, and tab order through them probably needs checking too.